The sensor details window repeats itself. The sensor's ID, type, state and friendly name come back as property rows, even though the rows above or the title already show them. Values like report intervals and connection type also appear as bare numbers. The window should show each fact once and give readable values such as "200 ms" or "Integrated (0)".

Today PropertyDisplayName does two jobs inline. It searches SensorPropertyNames for the key, falls back to LookupKeyName, and then strips the prefix and formats the text. The details reader needs only the first job: it must know which published property a key is, to decide whether the row repeats one above and whether a readable form applies. I want that lookup on its own. So I am pulling it out as a public function that returns the name, or null when no table has the key, and having PropertyDisplayName call it. Copying the loop into the new reading code would let the two drift apart. The behaviour of PropertyDisplayName should stay the same, including the case where a data key is used as a property.

The header needs the declaration next to the other lookups. The details reader gets a title and skips the repeats. The tests should pin three things. The expected rows read "20 ms" and "Integrated (0)". No row starts with PERSISTENT UNIQUE ID, TYPE, STATE or FRIENDLY NAME. An unknown key still shows as "{GUID}.7".